When EchoLink stops answering, operator buttons across the windows each log a failure in their own wording, such as "Form4 List as Busy", "Chat line not sent", "Preset text not sent", or an "Idents:" line. Some buttons log nothing at all. Every operator button that hits an unanswering EchoLink should end with one uniform logged line that names the window and control, so an outage reads the same everywhere.

In Form4, Command18 and listBusy each wrap their EchoLink call in endsOnFailure with a hand-written message. Form1's Command9 uses step, Form3::conDisc uses orLog, and Messages and Form123 route through their own helper wrappers. Each handler builds its own failure line, so the wording differs from button to button. The harness's Station::set and click also bypass whatever the console and window do around an operator action. I want failure handling to sit at the point where the operator acts, in the owner form's asOperator, which logs "<Form> <Control> (<caption>) <-- EchoLink is not answering ". I'm not adding yet another per-button wrapper. With that in place, the handlers here simply call EchoLink().ListenOnly(false) and EchoLink().Busy(busy). listBusy still sets ListBusy before the call, so it stays "1" even when the call fails.

The Station harness has to go through asOperator too, or tests would see bare exceptions. In conDisc, a failed IsConnected has to stop the action before either Connect or Disconnect runs. Tests should pin the exact new line for Form4 Command21, Messages Send and Command2, Form116, Form126 and Form3 Connect1. The outage test should list every such button, including Form4 Command18, Command21 and Command22.